Before rewriting a file, the code checks whether a copy-on-write file system (btrfs, ZFS, bcachefs, NILFS) has enough free room for the new bytes. Today that check queries the file system twice: once for its type and once for its free space. That is wasteful, and the two answers can come from different moments. I want one query to answer both questions, with exactly the same outcome as now, including when the query fails.

Right now ReserveRoomToRewrite returns no_space_on_device when CopiesOnWrite(fd) and FreeRoom(fd) < length both hold. Each helper calls fstatfs on its own. CopiesOnWrite returns false if the call fails. FreeRoom returns UINT64_MAX on failure, so a failed second call counts as "enough room". The type and the free-space figure can therefore come from two separate snapshots, and every rewrite on a copy-on-write system pays for a second system call.

I'll fold both into one helper that calls fstatfs once. It returns false if the call fails or the type is not in kCopyOnWriteTypes. Otherwise it returns whether f_bavail times f_bsize, computed in 64 bits, is strictly less than length. This keeps today's rules: a file system that can't be queried is taken to have room, and equal free space is enough. The length == 0 early return stays where it is. I'd rather not have the helper return the raw statfs struct to the caller, because the caller only needs a yes or no, and the "fail means enough room" rule belongs next to the query. Both old helpers sit in an anonymous namespace, but I still need to check that nothing else in the file calls CopiesOnWrite or FreeRoom before removing them. A test should pin down three things: no_space_on_device when a copy-on-write system has less free room than length, no error when free room equals length, and no such error on a system that does not copy on write.